The repaint-counting helper that many GUI tests use lives inside the performance tests' support header, under a performance-specific namespace. Sample, firefly and oscilloscope tests depend on it too. Make it a general test-support utility so unrelated tests stop reaching into the performance folder.

Right now this performance view test includes "PerformanceTestSupport.h" and builds a vector of PerformanceTest::RepaintCounter pointers. It installs one on each key of view->keyboard->keys as a cached component image, so it can check that the timer repaints only the keys that changed. Sample, firefly and oscilloscope tests also pull in gui/Performance/PerformanceTestSupport.h to get that counter. The firefly test even keeps its own RepaintLog class that counts whole and partial invalidations separately.

I want to move the counter into support/RepaintCounter.h under TestSupport. The rest of the old header becomes gui/Performance/PerformanceRig.h, in line with the Bench-to-Rig renaming the other tests are getting. In this file only the includes and the two type names change. The keys still own the counters, and the test's assertions stay as they are. The firefly test moves to the shared counter as well, so it probably needs to keep both a whole-repaint count and a part-repaint count. That needs a look when I write the new class. The tests should behave exactly as before.